The tree view tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Some loop bodies are crammed onto the `for` line. A comparison lambda runs past the line length limit. The tests should match the code style used across the rest of the sources, so that reformatting stays consistent and diffs stay clean. Test behaviour must not change.

Across the project the style puts opening braces for namespaces and classes on their own line. Single-statement `for` bodies get their own indented line. Long constructs wrap at what appears to be about a 100-column limit, and lambdas with long bodies are broken across lines. This test file still uses the older form. The anonymous namespace opens with `namespace {` and `TreeViewTest` opens its brace on the class line. The loop that adds 60 nodes in ScrollingIsPerRowSoTheTopRowStartsAtZero keeps its `push_back` on the loop line. The `byText` comparator in CustomSortAndMoveKeepExpansionAndSelection is one overlong line.

I am applying the same layout the sibling files are getting, not a hand-picked variant, so a later formatter run leaves the file untouched. Nothing semantic moves. The loop still builds nodes 0 to 59. `byText` still returns `GetText().compare` of the two nodes. The expectations on `GetTopItem`, `DisplayRect(true).Top` and the sort order stay exactly as they are. No new test is needed. What matters is that the existing tests compile and pass unchanged after reformatting. Other parts of the file may contain similar one-line forms and still need a look under the same rules.